When a stored setting in KENSORA.INI is out of range (for example FINDMODE=99999), the desktop program refuses to start. It shows "システム設定ファイルが作成できません。" and exits with status 2. Instead it should warn once, name the section and key, use that field's default, and start normally. One bad value should not lock the operator out.

Today startup treats a value beyond its field as a settings error. RunDesktop shows the failure message and returns 2, so the desktop test expects exactly that. The operator's file is kept either way, so failing buys nothing. The settings store can instead fall back to the field's default, keep loading the other keys, and collect a warning that names the file and "[OPTION] KEY ". RunDesktop then shows each collected warning once, before the window opens, and carries on. I prefer this to silently clamping, because the operator still learns which value was ignored.

The desktop test has to change so that it is not a first start. Writing KS-USER.INI with USERMODE=1 avoids the first-run information box, so exactly one message is seen. The test should pin down the return code 0, a single message containing "[OPTION] FINDMODE ", and the main window title "KENSORA ". The CLI, startup and settings store tests move the same way.